The test clock keeps its date and time of day apart from its own elapsed time, so both must be moved together by hand, and building one quietly pins a fixed local date. The wall time should follow the clock's elapsed time, with no date chosen behind the test's back.

Right now ManualClock's constructor installs itself and then calls setLocalTime for 15/06/2024 10:30, which runs through mktime and the local time zone. It also keeps a separate wall_ that advance bumps along with now_, and sleepFor goes through advance. Any path that moves now_ without touching wall_ would let the two drift apart. I'd rather store only where the wall time starts. Then wallTime() is wallStart_ plus the elapsed (now_ − TimePoint{}), and setWallTime(t) stores t minus that elapsed time. Because of that subtraction, a time set after the clock has already advanced reads back exactly. So setLocalTime just calls setWallTime with the mktime result.

The constructor becomes inline in the header, and the wall time starts at the Unix epoch. A test that needs a date must set one. I'm renaming wallNow to wallTime and adding a WallTime alias, so callers such as appToday and appTimeOfDay switch over, and other users of wallNow probably need the same rename. Tests should pin down three things: advance and sleepFor both move wallTime, setLocalTime after advancing returns the exact set time, and time then keeps moving from there.